While a feed keeps appending to the view, the vertical scroll bar's handle shrinks by about a pixel on every frame. Each of those changes repaints the style's gradients over the whole height of the bar and wakes Qt's paint threads, so a steady stream costs CPU on updates nobody needs. The bar should follow growth at a limited rate while output streams in. It should still respond at once when the user drags it or has the mouse over it, and it must end up showing the correct final state.

Today QuietScrollBar already avoids some repaints. It compares the handle rectangle and whether the value sits at the minimum or maximum with the state it last showed, and it calls update() only when one of them differs. During a feed, though, the range grows on every append, so the handle genuinely changes a little each frame. The comparison passes every time and the bar repaints at frame rate. The check works as designed. It simply has no notion of how often a repaint happens.

I want rate limiting on top of the change check. I record when the bar last repainted, and if less than 200 ms have passed, I don't paint. Instead I arm a single-shot timer for the remaining time, which calls updateIfChanged() again. That way the last state during a burst is always painted, at most 200 ms late, so the bar settles correctly once the feed stops. I don't restart a timer that is already running, otherwise a steady stream would push the repaint back indefinitely. When I do paint, I stop the timer so a stale callback can't fire afterwards. The first paint has no recorded time, so I treat it as already due. I exempt isSliderDown() and underMouse(), because lag is visible exactly when the user is interacting with the bar.

I considered coalescing only with the existing checkPending_ mechanism. That merges changes within a single event-loop pass, not across frames, so it doesn't cap the rate.

A test should pin down three things. A burst of range changes yields at most one repaint per interval. The final handle is painted after the timer fires. Dragging the bar still repaints immediately.